Symbol tables are loaded from files such as pasmo, .noi and .cdb output, and their symbol names and source file names are later printed to a terminal. A name holding escape or other control bytes can clear the screen or retitle the window when it is shown. Such lines should be rejected and reported as bad, like other malformed lines, while the rest of the file still loads.

Today `read_line` accepts any bytes in a symbol name and in the file name of a cdb line record. It checks only the address range, `wanted`, and the constants pattern, so a name holding ESC, BEL or a UTF-8 C1 byte goes straight into the table. I want a small predicate that rejects C0 (below 0x20), DEL (0x7F), and the two-byte UTF-8 encodings of C1, which are 0xC2 followed by a byte below 0xA0. I won't rewrite the bytes into something printable: a rejected line fits the existing `why` and bad-line reporting, and the user sees which line was dropped.

There are two places to check. The cdb file name `a` is checked before the `SourceLine` is pushed, with its own message "a file name with a control character in it". The symbol name is checked before `wanted` and the constants filter, so even a name that would be silently skipped is reported. A lone 0xC2 at the very end is left alone. Tests should load a .noi file holding one good name, one with ESC and one with C2 9B, and pin the count and the message. They should also load a cdb L: record whose file name holds an OSC sequence and check that no line is added.